The settings dialog lets you configure six alert channels (Mail, Ntfy, Gotify, Webhook, Heartbeat and MQTT), but you cannot check any of them without waiting for a real alert. Each channel needs a "Send a test" control that shows its result right there, so setups can be verified on the spot.

Today the dialog test checks that every key in KelvaneKeys() has an editor and that the window title is "Kelvane settings". Nothing lets a user send a test notification per channel. I want one button per channel, all with the same visible text, "Send a test". Identical visible text is ambiguous for screen readers, so each button's accessible name starts with "Send a test: " and then names its channel. Each button gets a result label beside it. Object names follow the pattern "Test<Channel>" and "Test<Channel>Result" so the tests can find them with Find.

The test loops over the six channels under SCOPED_TRACE, so a failure names the channel. It asserts each button exists, checks its text and accessible-name prefix, and checks that its label exists. It doesn't pin down send behaviour, which probably needs a fake transport. The alerts page gets longer, so the screenshot tool scrolls that scroll area to the bottom and grabs a second "-end" image.